The benchmark programs each carry their own copy of the same setup. They all make a temporary working directory, create the key tool database in it, and bulk-fill T_BURN_RECORD on a side connection inside one transaction. They also read peak RSS through getrusage, and some time a median over several runs. The copies have started to drift. The import benchmark should keep measuring exactly what it measures today, with its own record mix and the "mac" key setting, but stop carrying its own copy of this setup. A fix to the setup should then reach every benchmark.

The import benchmark does its own setup at present. It makes a QTemporaryDir, changes into it, and calls fusetta_test::createKeyToolDatabase for key_tool.db, printing the error if that fails. fillRecords opens a "bench_fill" QSQLITE connection and starts a transaction. It prepares an INSERT into T_BURN_RECORD and writes `records` rows, two per chip. Even rows are "sn": the row's serial if the chip is among the rows and burned() holds for it, otherwise "OLD<chip>". Odd rows are "mac". On the same connection it then inserts a T_KEY_SETTING row that makes "mac" a used, non-unique key, commits, and removes the connection. peakKiB wraps getrusage's ru_maxrss.

The records and database benchmarks hold nearly identical copies of the directory setup, the fill loop and the chip id helper; the records benchmark also has the rusage reading, and the database benchmark a key value helper. The database benchmark also has medianMicroseconds. These belong in a shared bench_common header in the bench namespace. The shared header will have databaseReady, taking the temp work dir, and fillBurnRecords, taking a count and a function from index to a BurnRow. A standardRecord is the four-key layout the other two benchmarks use, and withConnection runs a lambda on a named connection. It will also have peakKiB, medianMicroseconds, idsPerChip, keyNames and keyValue. The work directory becomes fusetta_test::TempWorkDir.

A single shared fill with a fixed row layout would not work, because this benchmark's rows differ from the others. A generator callback keeps the shared transaction and prepared statement while each benchmark says what a row is. My lambda captures rows and returns chip id, key name, value and burn time for index i. The burn time is cast to quint32, since that is presumably what BurnRow holds.

The "mac" setting insert then needs its own short connection, "bench_setting", through withConnection. It now runs after the fill commits rather than inside the same transaction. That is harmless for a benchmark, and its result is still combined with the fill's by &&, so either failing fails fillRecords. I have to check that the fill's error printing and the "cannot make the database" message now happen inside the shared helpers, because the caller just returns 1. I also need to confirm that withConnection closes and removes its connection before the KeyDatabase under test opens the file.

The other call sites follow: timeImport reads bench::peakKiB before and after, and main builds TempWorkDir and calls databaseReady. The includes for QDir, QSqlDatabase, QSqlError, QTemporaryDir, QVariant, key_tool_database.h and sys/resource.h can go; QSqlQuery stays for the setting insert. In the records benchmark the key names for the filter go into T_KEY_SETTING through withConnection. In the database benchmark, fill becomes fillBurnRecords with standardRecord, and both pull the shared names in with using-declarations.

To check it, I run the import benchmark and confirm the row count still shows no "WRONG RESULT". That count is rows minus the burned tenth, which only holds if the fill still puts the burned serials in place and the "mac" setting is present. I also check that the records and database benchmarks still find all their look-ups after the fill moves to the shared code.